Snapshot file lists mishandle names with leading or trailing spaces. The list of files changed since a snapshot, which is meant to hold real paths that exist on disk, loses the edge spaces, so a name like " spaced .txt" turns into a path that does not exist. Comparing two snapshots and the full per-file diff have the same weakness: a file named "zz " can come back under the wrong name or go missing. Every reported path should be exactly the file's real name, whether or not git would quote it.

Right now `Patch` runs `git diff --name-only` with `core.quotepath=false` and splits the output on newlines. It trims the whole output and then each line, and passes every name through `UnquoteGitPath`. That handles tabs and quotes, because git quotes those names, but it removes leading and trailing spaces, which git leaves unquoted. `SplitNonEmptyLines` also trims the whole output before splitting, so a name ending in a space probably loses that space when it is the last line, which is where "zz " falls in git's order. The trimming is the cause, and the quoting rules are an unreliable base to rebuild names from.

For `Patch` I'll switch to `-z` and split on NUL. Then git writes names raw and unquoted, nothing needs trimming, and `UnquoteGitPath` and the quotepath setting can go. For `SplitNonEmptyLines` I'll keep the newline split but stop trimming. Empty lines are still skipped, and a trailing newline only produces an empty last piece, which gets dropped. I still need to check every caller of `SplitNonEmptyLines` to confirm none relies on the trim (a stray `\r`, for example). I also need to check whether the git-based paths of `Changed` and `DiffFull` go through it or have their own parsing.

The tests should pin down the following. `Patch` returns " spaced .txt" along with the quote, tab and unicode names, and every one of them exists on disk. `Changed(before, after)` returns the sorted real names both while the states are recent enough to compare from their entries and after four more tracked writes push them past the few that are kept, so the comparison falls back to git. `DiffFull` reports "zz " as added, with its trailing space kept.